The status bar benchmark leaves a user data folder in the temp directory after every run. It builds a per-process folder, points the engine at it, and never deletes it. Removing it in the same process would not help, because the text service keeps the engine and its user database open until the process ends, and an open file cannot be deleted. I want each run to get a fresh, empty user folder that is really gone afterwards. The benchmark's output and options should stay as they are. The commit-key benchmark has the same problem and should get the same fix.

Right now bench_status_bar's use_build_engine sets TARNEL_IME_DLL and TARNEL_CIKU_DB. It also creates a folder named tarnel_bench_ plus the process id under the temp path and exports it as TARNEL_IME_DATA. Nothing removes that folder, so every run leaves one behind. The commit-key bench does try to clean up, with a TempUserFolder destructor calling remove_all. But the Driver's text service holds the engine open, and so holds the user database open, until the process exits. A destructor in that same process runs too early to delete the open file. Each bench also carries its own copy of set_env and percentile.

The clean fix is to run the real work in a child process. The parent creates the folder, starts the child, waits for it, and deletes the folder only after the child has exited and released the files. I'll add run_self_as_child and in_self_child to the host driver. The child is marked by an environment variable that the parent sets only around CreateProcessW and then clears. The child reuses the command line and inherits the standard handles, so its output goes to the same place. Its exit status is passed back, or 1 if it cannot start. For the folder itself I'll use bench::FreshDataFolder from bench_support.h and scope it to the parent branch, so it is destroyed after the child returns. Probably it sets TARNEL_IME_DATA as it is built, and the child inherits that; I'll check. Having one mechanism is better than each bench inventing its own folder naming.

Argument validation stays in front of the split. A bad presses count therefore prints usage and returns 2 from the parent without ever starting a child. use_build_engine runs only in the child and sets just the DLL and dictionary paths. set_env moves into host_driver, and the inline copy in the other header goes away. percentile moves into bench_support as a version that sorts a copy of the samples. The status bar bench already sorts its times and reads times.back() as the max, so sorting again changes nothing there. bench_commit_key, bench_learn and bench_query switch to bench::percentile.

To test this, run the bench and check that the printed activation, working set and percentile lines still appear. The exit code should be the child's. Afterwards no new tarnel_bench folder should remain in temp. An invalid argument should still exit with 2 and start no child.